A run's outcomes do not say how long each file took, and the totals do not count the files that were written but without part of their source, such as metadata the format cannot hold. Both are wanted so that progress output and a machine-readable per-file report can give timings and account for every file.

Today FileOutcome carries the status, notes, notice, run notice and trash details, but nothing about time. RunTotals counts files only by TFileStatus, through Count(TFileStatus), so a file written with a notice counts just as "written". TRunReport::Add already splits written outcomes into renamed and noted lists, but the totals never see the notice. I am giving FileOutcome a milliseconds field, defaulting to 0, that covers reading, encoding and putting the file in place. I am also adding a notices counter to RunTotals. It gets filled by a new Count(const FileOutcome&) that calls the status overload and then counts the file only when it was written and its notice is not empty.

I am keeping the status overload and not replacing it, since other callers probably still count by status alone. The report's Add then uses the outcome overload. Placement is getting larger, with keeping the file date, tree folders and skip handling, so I am splitting a PutInPlace step out of Place. A file whose target already exists or was skipped must not add to notices. Tests should pin the notice count and check that the existing count stays right.